The function that names the top frequency in a "frequency too high" error is misleading. Frequencies below its bound are accepted, not the bound itself, and it applies only to exact tuning words, not the window's crystal arithmetic. It needs a name that says so, with the same text and tests.

Today highestAcceptedFrequency formats a bound: (2^31 − 1/2) × clock / 2^32 when rounding to nearest, and 2^31 × clock / 2^32 when rounding down. Its own comment says frequencies below the bound are accepted, so the bound itself is not an accepted frequency. Outside the test, it is only reached from exactTuningWord's two FrequencyTooHigh throws, the early magnitude check and the word > maxWord check. Meanwhile the clock is moving from an optional windowCrystalMHz to an explicit ClockKind, splitting window-crystal and exact-reference words more clearly. So I am renaming the function to exactFrequencyLimit, which says both what it is and which path owns it.

This is a rename only. The arithmetic and the formatted strings stay as they are, and both throw sites in exactTuningWord must switch to the new name. In the TooHighNamesTheExactLimit test I only swap the call. It should still pin "89999999.979 Hz" for nearest rounding and "89.999999999 MHz" for rounding down with a 30000000 Hz reference, so any drift in the limit text shows up.